The group protocol writes several pieces of RTF by hand in more than one place: the heading and blue legend over the governing combinations, each titled combination section, the section for a serviceability check whose group is not chosen, the design-force line, the deflection ratio "L/n" and the name of the chosen superposition group. The copies can drift apart, and nothing checks their exact output. I want each piece written in one place, with the protocol text kept as it is today. Tests should pin the exact RTF, including the edge cases: a tiny deflection, upward deflection and a missing or unset group.

Today `CEC3Utility::WriteGoverningCombinations` builds the heading inline. It writes "Überlagerungsvorschrift der massgebenden Schnittkräfte aller Nachweise" in bold Arial, two paragraph ends, Courier, a paragraph with a tab stop at 284, then the blue legend "Faktor * Gruppenname / Lastfallname". Each section lambda also writes its own paragraph with a tab stop at 284, the small bold title and a second paragraph. After that it calls `WriteCombinationRule` for the record's own sample. The serviceability part further down probably repeats the design-force line, the deflection ratio and the group name in the same hand-built way, and other check utilities likely do too. That still needs a look before I move their call sites.

I'm moving these into free functions in the shared protocol helper, next to `RtfAppendCombination` and `RtfAppendValueRow`. They will be `RtfAppendCombinationsHeading`, `RtfAppendCombinationSection`, `RtfAppendCombinationMissing`, `RtfAppendDesignForces`, `RtfAppendDeflectionRatio` and `RtfAppendGroupName`. A base-class method on the EC3 utility would keep the text tied to one standard. Free functions taking plain values and interfaces can be tested without building a whole check result. The section helper takes the budget explicitly, and the EC3 caller passes 220, the budget the section used before. Apart from the missing-group section, which ends its lines and adds an empty line, none of the helpers close the paragraph, so callers keep control of line ends, as the lambda did.

Design forces get two flags. `onlyN` writes "-" for My, Mz and Q, but N always carries its value. `newLine` puts a paragraph end before the italic heading, for callers that write it after a title on the same line. Without it the heading stays on the current line. The forces always go on the line below the heading, in columns at 284, 2720, 5100 and 7200.

The deflection ratio has a real edge at zero. I skip output when |w| <= 1.1920928955078125e-7 (2^-23), so the division never runs on zero or on noise. A negative deflection keeps its sign, giving "L/-200", because hiding the direction would misstate the result. The group name must cover a null system, an index below 0 and an index past `GetSPGroupCount`. All three write the red "nicht definiert" and then switch back to black. A found name goes through `RtfAppendText`, so braces in it get escaped. That needs the new includes for `IQSPGroup`, `IQSystem` and `<cmath>`, plus a forward declaration of `IQSystem` in the header.

The tests should compare exact strings, because the point is that the protocol bytes do not change. For the section I use the existing fixture, with one couple factor 1.35 on the first group. It should produce the title paragraph followed by "1.35*Ständig \{G\}/Eigengewicht" with the Courier and small Arial switches in order, and it must append to existing text rather than replace it. The missing section should give the title, the message, and an empty line. For the heading I check that its bold line starts the text and that its legend appears, rather than the whole string.

For design forces I assert the full output both without and with `newLine`. The two must differ only by a leading paragraph end after the paragraph setup. For the ratio I cover 0.01333 over 4.0 giving "L/300 = ", -0.02 giving "L/-200 = ", exactly 2^-23 and 0 giving nothing. For the group name I add a real `CSPGroup` named "SLS {char}" to a `CSystem`. I check index 0 escaped, indices -1 and 3 red, and a null system red.